Today a requester can pass their integrity key only with --integrity-key on the command line, where every other local user can read it in the process list. I want the key to come from a file whose first line holds it, or from ZQGROUPS_INTEGRITY_KEY, in the same way the password already comes from a file or the environment. Giving the key on the command line should stop with a clear explanation of why, not an unknown-option error. A file that is named but cannot be read should be reported as a problem. When no key is given, the current fallback to the password should stay.

Right now Authenticate takes `options.integrityKey` as it came from the command line. If that is empty, it calls ReadPassword, which reads the first line of `--password-file` (dropping a trailing carriage return), or ZQGROUPS_PASSWORD, or probably asks on the terminal. The only way to give a real key is to put it on the command line. The password path already avoids this by reading from a file or the environment, so the key should work the same way.

I'll move the file-reading part of ReadPassword into a helper that returns a file's first line with a trailing `\r` removed, and that builds its error message from a name for what the file holds. That way a password file and a key file fail with matching messages, such as "cannot read the integrity key file X". ReadPassword's file branch and a new key reader both call it. The key reader uses the key file when one is named. Otherwise it uses ZQGROUPS_INTEGRITY_KEY and treats an empty value as unset. If neither is given, it returns false with no problem set. Authenticate then falls back to ReadPassword only when no problem was set, so an unreadable key file is reported and does not quietly turn into using the password. I'll keep `--integrity-key` as a hidden option that Authenticate refuses with the usage exit code and a message naming the alternatives. Dropping it would give a confusing parse error with no reason. Options gets an `integrityKeyFile` field, and the CLI registers `--integrity-key-file` with help text.

The test should pin down five cases, each run as a dry run: the key on the command line exits 2 with "visible to every local user"; a key file made with mkstemp exits 0; the correct key in the environment exits 0; a wrong key in the environment exits 3 with "access refused for JSMITH"; and a missing file exits 2 with the read error. The bash-completion expectation has to list `--integrity-key-file` instead of the now-hidden `--integrity-key`.